The code that brings a kept board position up to the current board, holding back one newly placed stone, is copied word for word into leaf_score and fill_scores. The two copies can drift apart, and any fix would have to be made twice. The bookkeeping should live in one place that both callers share, and behaviour must stay exactly as it is.

Right now leaf_score buffers up to FEW (8) changed cells from for_changed_cells. Any further changes it commits at once. It then asks stone_to_leave_out which buffered cell to hold back and commits the rest. It clears that cell in k.seen and returns k.sum plus cell_delta for the held-back stone. fill_scores does the same thing with update_cell where leaf_score uses commit_cell, and with b.seen. After that it copies the credit rows and calls cell_changes for the held-back stone. Only the commit step and what happens with the held-back stone differ between the two. So I'll move the loop into a template in the header that already has for_changed_cells. It takes the commit callback as a parameter and returns the held-back cell and its code. It also still zeroes that cell in seen.

I need a way to say "nothing held back" without a sentinel index. Using x == 0 should work, because real cells appear to be 1-based inside a padded border. That is probably true, but I should check it against for_changed_cells. Each caller then tests left.x != 0 in place of placed >= 0. In fill_scores the row copy must still run before cell_changes. A test should check that leaf_score values and jiazhi contents match the old code across a search, including nodes with more than FEW changes and nodes with no new stone.